When bild.lade fails for a reason that is not really about the image format, such as a file that cannot be loaded, the error still says "unbekanntes oder beschädigtes Bildformat". That misleads users. Such load errors should be reported with their own message, without the format prefix.

In tolvo_bild_lade, after decoding, any failure with no image ends in one branch. That branch frees dec.pix and raises "bild.lade: unbekanntes oder beschädigtes Bildformat: {}" with err appended. So err is always framed as a format problem, even when it comes from an earlier step that has nothing to do with the bytes being a bad image. The helper lazyIsLoadError in core/lazy.h probably already tells these load-style errors apart. I want to use it instead of matching strings here, so the format branch keeps its current meaning.

My plan is to add a check before the format branch. When img is null and lazyIsLoadError(err) holds, I free dec.pix, raise "bild.lade: {}" with err as it is, and return 0. This matches how the existing branch cleans up. The "out of memory" case should still land in the format branch unless the helper classifies it differently, which I still need to check. Tests should pin down both messages: a load-style failure gets no format prefix, and a corrupt image still does.